The AVX2 matrix-vector kernel for quantized weights (4-bit and 8-bit) processes one weight row at a time. Each row's chain of dependent multiply-adds is latency-bound, and every load of the input vector serves only that row. Decoding steps are dominated by these streamed products, so the kernel leaves throughput on the table. I want the quantized AVX2 path to run faster on the same hardware. For each row it must give exactly the same float result as today, so that outputs do not drift and existing comparisons against the single-row arithmetic still hold.

Today `quantizedRowsAVX2<Bits>` loops over rows r0 to r1 one at a time. For each group it keeps two accumulators, a and b, that consume 16 columns per step. It widens the weights with `loadQ8` or `loadQ4` and loads x fresh for each FMA. It folds `scale * (a + b)` into `total`, accumulates `offsets * sums[g]` into a scalar `offsetShare`, and writes `horizontalSum(total) + offsetShare`. Within one row there is little independent work: two FMA chains per group, and the loads of x are repeated for every row.

The fix I have in mind processes several rows side by side, each with exactly the arithmetic of the single-row loop. Interleaving four independent rows gives the FMA units eight chains instead of two. Each pair of x loads then serves four rows. I'd write a templated block routine, `quantizedRowBlockAVX2<Bits, Rows>`, with per-row arrays for the weight pointers, totals, offset shares and the a/b accumulators, unrolled with a GCC unroll pragma. `quantizedRowsAVX2` becomes a driver that calls it with Rows = 4 while four rows remain, then with Rows = 1 for the tail. That way the tail and the bulk share one code path. The other option is to keep the old single-row loop for leftovers, which would duplicate it. A small `loadWeights<Bits>` helper hides the Q8/Q4 difference: a byte offset for 8-bit, `row[i / 8]` for 4-bit.

Staying bit-identical is the subtle part. The vector accumulation order per row is unchanged, because a, b, the scale FMA and the horizontal sum all happen in the same order. The scalar `offsetShare += offsets * sums` is different. In the single-row build the compiler probably contracts it into an FMA. With four rows laid out next to each other, the vectoriser may treat it differently and round differently. So I'll write it explicitly as `std::fma`, which needs `<cmath>`. That pins the result to the fused form no matter how the loop is compiled. Whether the old code really contracted depends on the compiler flags, and I should confirm that when checking equality.

Reading four rows at once means four interleaved streams, which is more than the hardware prefetcher handles well. For each group I'll prefetch the same column range of the next block of rows: `w[k] + Rows * stride`, plus `first * Bits / 8` bytes. Near the end of the matrix those addresses run past the last row. Prefetches don't fault, so that's harmless, but it's worth knowing. Scales and offsets are indexed from the block base as `k * groups + g`.

Edge cases: row ranges shorter than four, or not a multiple of four, go through the Rows = 1 block. Group sizes that aren't a multiple of 16 go through the 8-wide remainder loop as before, using only the `a` accumulator. The output index `y + (r - r0)` stays relative to r0, as before. Alongside this, the streaming caller sizes its thread count by weight bytes, and the pool becomes mailbox-based. Those changes are independent of the kernel but matter for the same decoding workload.

A test should compare the AVX2 quantized path against the portable kernel, or the previous per-row arithmetic, for both 4-bit and 8-bit. It should use row counts such as 1, 3, 4, 5 and 9, row ranges whose r0 isn't a multiple of four, and group sizes with and without an 8-column remainder. It should check exact equality per row, not just closeness, so that a change in rounding of the offset term would be caught.